The mapping from special key codes to key words ("up", "page-down", "F1", …) uses bare numbers for its range. The terminal layer defines its own key codes, so if those ever move, the words quietly drift or go missing. The mapping should follow the shared key definitions, and a table that no longer fits the range should fail the build. The tests that send keys should not rely on raw negative codes either.

Right now key_word_name accepts a code only between -20 and -42 and indexes kKeyWords with -20 minus the code. That makes 23 slots: ten named keys, one empty slot holding nullptr, then F1 to F12. The numbers probably match console::KEY_UP and console::KEY_F12 in terminal_keys.h, but nothing ties them together. I'll include that header and write the bounds and the index as console::KEY_UP and console::KEY_F12. The index becomes KEY_UP minus the code, which relies on codes falling as the table goes down. I'll add a comment saying the table runs from KEY_UP down to KEY_F12, and add a static_assert that std::size(kKeyWords) equals KEY_UP - KEY_F12 + 1, which needs <iterator>. I'll keep the flat table and not switch to a switch over named constants, because a table plus a compile-time size check stays short and still catches a constant that moves. The nullptr slot must stay where it is, between page-down and F1.

The tests should use the same names. In the event test I want cases for KEY_UP giving "up", and KEY_F1 and KEY_F12 at the ends of the F-key run. I also want "none" for the gap at KEY_PAGE_DOWN - 1, and for one step past each end, KEY_UP + 1 and KEY_F12 - 1. The render tests that spell -20, -21, -22 and -23 for the arrows should switch to console::KEY_UP, KEY_DOWN, KEY_RIGHT and KEY_LEFT.